A Pelmar97 frame row in the log view gives no sign that the frame is malformed. A wrong checksum, a bad terminator or a dropped byte looks the same as a valid frame. The faulty bytes should be framed in red in both the hex and the character columns, including when they wrap across lines. The hover window and the detail text should also say what is wrong, for example "SUM 2D, očekáváno AA", so operators can spot broken traffic at a glance.

Today the header keeps a TByteGrid struct with hexLeft, charLeft, top, pitch and perLine. DrawBytes fills it so that MarkFound can place the find highlights. ChangeFocusDataByte separately computes the hex and character rectangles of the focused byte from LastNodeRect, LeftDataOffset, HexCharWidth and HexColumnWidth. That makes two slightly different copies of the cell geometry. A red fault frame would need a third copy, and it has to line up exactly with the focus frame. So I am pulling the focus-frame math into one private static, ByteCellRects, which takes the data cell rect, a column and a row. MarkFound will take the cell rect and use it, working out perLine from CharsPerLine clamped to at least 1, so TByteGrid goes away. A new protected FrameBytes draws Count bytes from a 1-based position in a given colour, in the cells DrawBytes last laid out.

The Pelmar97 subclass will call FrameBytes after DrawBytes with the fault's position and count. It will also append the fault text to GetTextInfo and add a frame_error hint attribute. A fault with no bytes (a valid frame) must draw nothing. Runs that wrap lines must be framed on each line. Tests should check the red pixels per case (wrong SUM, wrong CR, dropped byte) at five bytes a line, plus the hint and detail text for good and bad frames.